Comparing two Result values with == currently fails to compile because the call is ambiguous. Passing a function that returns a Result to and_then also fails to compile. Both should just work, so that Result can stand in for tl::expected in everyday use and in tests.

Result derives from tl::expected<T, LauncherError> and only adds constructors. tl::expected's equality operators take both sides as its own expected type. When two Results are compared, each operand needs the same derived-to-base conversion, so several overloads tie and the call is ambiguous. I add a hidden friend operator== templated on the right side's U. It casts both operands to their bases and forwards to the base comparison. Because it matches exactly, it wins overload resolution, and it still allows comparing Result<T> with Result<U>. It does not cover comparing a Result against a plain value or an unexpected; those probably still go through tl's own overloads and need a check.

and_then fails for a different reason. tl::expected decides whether the callback returns an expected through is_expected_impl, which only matches tl::expected exactly, so a Result return value is rejected. Specializing is_expected_impl in tl::detail for launcher::Result<T> fixes this. I reach into a detail namespace rather than wrapping and_then myself, because a wrapper would duplicate all its overloads. The downside is that the fix depends on a tl internal. Tests should compare two Results that hold values, two that hold errors, and a mix, and should chain and_then with a lambda that returns a Result.